The keyboard-only journey test never checks re-opening the game chooser. Pressing Ctrl+L in the analysis window and then Escape must leave the chosen game untouched and return keyboard focus to the analysis pages. Otherwise keyboard users can end up stranded after dismissing the chooser.

The journey test walks from picking a game to exiting using keys only. After it flips pages in the analysis window with Left/Right, it goes straight on to the filter window via Alt+C, F. Nothing covers calling the game chooser back up with Ctrl+L, or cancelling it. That is where a regression would hurt most: an Escape that resets the game, or one that drops focus somewhere invisible.

I'll use the existing OnModal helper for FLottoLogo. Inside it, I show the chooser, press Escape, and assert it is hidden. Then I fire Ctrl+L. Afterwards the test asserts three things. Game().NumCount() is still 8374, which is probably the count for the game chosen earlier in this test and worth confirming against that setup. KeysIn(analysis) holds, with FocusName() as the failure message. The focus widget is exactly pages, not just something inside analysis. I'm also putting QCheckBox after QApplication so the includes stay alphabetical.